When the x and y column boxes of the regression dialog round to the same column, the error says only that both name that column. If one box was typed as a non-integer such as "2.5", the message should quote what was typed, as the other column messages already do, so the user can see why they clash.

Today, typing "2.5" into the y box (Text11) while x names column 2 gives "Error occurred\nx and y both name column 2: every y would equal its x." The user typed 2.5 and may not realise it rounds to 2. The dialog already handles this case for a single column: "column 6 (typed \"5.5\") holds no values" names the column by its number and quotes the text as typed. The same-column message should follow that form and place the typed text beside the box it came from, either x or y. It should not rephrase the whole sentence.

The test needs three cases. A non-integer y gives "y (typed \"2.5\")". A non-integer x, "3.4" rounding onto a y of 3, gives "x (typed \"3.4\")". An exact "2" in y keeps the plain message with no quote. Whatever builds the message probably needs the raw box text beside the rounded column. How the refusal is then tied to its box still needs a look, given the "both name column" matching in the box rules.